The test sources do not match the project's formatting style. In this tables test file, the local case structs are written on one line. Some initializer lists of cases run past the line limit or pack items unevenly. Other files have the same kind of drift in comment alignment and long signatures. Running the formatter over the code produces a pile of unrelated noise. The wanted outcome is that every source file is already formatted the way the formatter would leave it, with no change in behaviour.

The tests in this file declare small local structs named item on a single line, for example the one holding name and windowpart, and the one holding a, b, larger and smaller. Their case arrays are laid out by hand. In max_and_min_compare_signed, one initializer line carries four cases, including the INT32_MIN/INT32_MAX pair, and is probably over the column limit. The formatter breaks these differently, so the code drifts from what it would produce. I only want to bring the code in line with that output. Each struct body goes on its own lines. The window-part cases are re-packed into aligned columns. The signed-compare cases go one per line, since they no longer fit together.

I won't touch any values, names or order of the cases. The loops that read them stay as they are, so every test checks exactly what it checked before. The same pass also realigns trailing comments and wraps long declarations in other files, such as addcontrol, readlines, addmenuitem and preparefiledialog. None of this adds or changes a test. The check is that the suite still builds and passes unchanged, and that running the formatter again afterwards leaves every file as it is.